When a document contains an unwrapped line far wider than the editor window, the editor still handles that whole line every time it repaints. This makes scrolling and typing sluggish on such files. The editor should draw only the part of a very long line that the window actually shows. The result must look exactly as it does today: colours, selection and the lines above and below must all stay the same, at every horizontal scroll position. This matters because generated or pasted LaTeX often holds single huge lines, and the view must stay responsive on them without looking any different.

Today CShellView leaves painting to QPlainTextEdit::paintEvent. For each visible block, that method lays out and draws the whole block, even when only a window-wide slice of it can be seen. The view already knows about long lines: it has a LongLine limit and a ColourLineLimit past which colouring gives up. Painting, though, ignores all of that. I want to override paintEvent. When the text is unwrapped, the view is not in overwrite mode and no background is visible, it should hand the work to a painter that clips long blocks to the visible part. In every other case it falls back to the base method. With wrapping on, the layout already deals with one screen line at a time, so there is nothing to gain there.

I am keeping the drawing logic in a separate LongLinePainter member rather than inlining it in the view. The view passes it a frame: the first visible block, the content offset, the exposed rect, the paint context, a callback for block rectangles, whether the cursor is drawn, and the cursor width. The painter first checks whether any visible block needs partial drawing. If none does, the ordinary path runs unchanged. The risky cases are a selection that starts on a short line and ends inside the long one, a scroll to the far right edge, and scroll offsets that fall mid-glyph.

The test should pin down visual identity, not speed. I will build a line that brings the text to at least three times ColourLineLimit, with short lines before and after it. Next to the view I place a plain QPlainTextEdit of the same size, font and palette that shares the same text document. I will check that the viewports and scroll ranges match. Then, with and without a selection that lies inside the long line, I will compare grabbed images at several scroll positions, including zero, an odd middle value and the maximum.